The config fuzz harness still assumes that any text with a line feed followed by something gives two lines and should be accepted. A second line that is empty or holds only spaces or tabs names no data directory, and the reader should refuse such a file. The harness's oracle has to expect that refusal, or it reports false failures.

Today the fuzzer works out its expectation, `twoLines`, from a single check: there is a '\n' and at least one byte after it. That byte may be a second '\n', a bare '\r', or a run of spaces and tabs. In each of those cases line 2, the data directory, is effectively blank. If the reader refuses it, `twoLines` still says the file should be accepted, and the mismatch comes out as a bogus failure. The cause is that the oracle does not model the rule, so I make it match.

After finding the first LF, I cut line 2 up to the next LF, or to the end of the text if there is none. I strip one trailing '\r' so that a CRLF ending counts like a plain LF. Then I require at least one character that is not a space or a tab. I keep the blank test to just " \t" rather than a wider notion of whitespace. That mirrors what I expect the reader to treat as blank, and it still needs checking against `ReadConfig`. I also update the Check message. The later comparisons of line 1 and line 2 stay as they are. A good test pins down the inputs "a\n\n", "a\n \t\r\nx" and "a\n\r" as refused, and "a\nd" as accepted.